A source whose first statements come before any PROGRAM, SUBROUTINE, FUNCTION or similar unit head is not converted today. The converter warns that such statements are "left unconverted" and copies the file through behind a !KVQ:NO_TOUCH! marker. But Fortran allows a main program without a PROGRAM statement, and old sources often omit it. Those statements should be converted as a main program. When no DLL name is given and there is no terminal to ask on, the main program's name should be taken from the source file's name. A warning should say that name was used and how to choose another with NAME=.

Right now the converter treats lines before any recognised unit head as belonging to no unit at all. For a file holding just "      X=1" and "      Y=2", the run exits 0 and prints "Output Lines:3". It writes the two lines back unchanged under !KVQ:NO_TOUCH!. It also warns that the statements are outside any program unit, either a main program without PROGRAM or an unknown head. That is the wrong reading for the first case. In standard Fortran, executable statements with no head are the main program, so the file gets no entry routine, no DLL_ wrapper and no use Zentrix.

The cause is that "no unit yet" is a state where statements pass through. I want the first statement outside a unit to open an implied main program, exactly as if a PROGRAM line stood before it. The wrapper is the same one a PROGRAM line gets. SUBROUTINE DLL_<name> carries the "KVQ : instead of PROGRAM" comment, then use Zentrix and save, then the original statements. The main DLL routine SUBROUTINE <name>(job) is emitted too. I prefer this to inventing a second code path for headless programs, because the PROGRAM path already builds the DLL routine, the MPI variants and the status counts.

The missing piece is the name. With PROGRAM HELLO the program's name is offered as the default when the "Enter DLL Name" question is asked again. A headless main program has no name of its own, so I take the source's base name, upper-cased: main.for gives MAIN. On the command line there is no terminal to answer the question. So I warn at the first statement's line. The exact text is: no terminal to answer "Enter DLL Name": the main program's name MAIN is taken (give another value with NAME=). The name then shows up as SUBROUTINE MAIN(job) and SUBROUTINE DLL_MAIN. One edge I still need to look at is a file name that is no valid Fortran name, such as one with a hyphen or a leading digit. The DLL name must begin with a letter, hold only letters, digits and _, and be at most 63 characters. So the derived name probably has to go through the same check as NAME=, or be asked for again, rather than yielding an entry routine that does not compile.

This has a knock-on effect. Many tests used a bare "      X=1" as inert filler that came back untouched under NO_TOUCH. With the new reading, that filler becomes a main program and the expected output balloons. Where a test only cares about something else, I change the filler to a comment line. That covers the SRC/SRT variant picking, the bare line-feed refusal, the list boxes, the project copy and the file dialogs. Comments alone still leave a file NO_TOUCH, and C-style comments are still rewritten to "!". The hostile-input tests that need real statements get an explicit SUBROUTINE S head instead. Their expected output then gains the use Zentrix and save lines. A couple of other hostile-input expectations shift as well, and I will check each against what the converter actually produces.

Nothing else should change for files that already start with a unit head. The PROGRAM case keeps asking for the name interactively and defaults to the program's name. Subroutine-only files keep their per-unit handling.

The command-line test should pin down the whole contract. It should check exit status 0 and the status line with Output Lines:23. It should check the exact warning text on stderr. The output must contain SUBROUTINE MAIN(job) and end with the DLL_MAIN wrapper lines followed by X=1 and Y=2, all CR-LF terminated. I print the output on failure so a mismatch is readable.